When the restore command writes a month file into a device folder of a data root, or writes the device master there, it takes the same lock the window takes. It does not clear away the temporary files that killed saves leave behind, though the window's saves do. Over time these leftovers pile up beside the data. Restore should clear them the same way for files inside a data root, and leave files elsewhere untouched.

Today runRestore locks a month file's folder only when that absolute folder's parent is named "DATA". It locks the master only when the target's filename is kMasterFileName. Each check is folded into a single condition with the lock call, and then the code goes straight to writeMonthFile or registry.saveFile. Nothing in that path looks for the temporaries a save makes beside the file. A save killed partway leaves one, and the CLI never clears it. The window does, and I want restore to match it. I'll reuse the existing removeSaveLeftovers from data/save_leftovers.h rather than write a second sweep. How it treats links and odd entries still needs a look.

To do this I split both conditions into blocks, so the sweep runs only after the lock is held. Under the lock, no other save into that folder can be in flight, so any temporary found there is dead and not someone's live write. If locking fails, restore still returns 1 before touching anything. For a month, the folder is the device folder already computed. For the master, it is the absolute target's parent. Month files outside a data root get neither lock nor sweep, because names there belong to the user. I also reflow jsonText onto several lines, with no change in behaviour.

Tests should check three cases. A leftover temporary in a DATA device folder is gone after a restore. One beside a master file is gone too. A lookalike next to a month file outside any data root stays.